The simulated power telemetry from PowerRecord does not look like a real satellite. Solar panel voltage rises and falls with illumination much like current does, when a lit panel should hold a steady voltage and only its current should follow the sun angle. Panels also sweep through the sun too slowly, and the heater draw is implausibly large. The generated telemetry should behave like real hardware so downstream decoders and plots show realistic values.

Right now each of the five sides computes a lit factor from cos(phase * 1.7 + side * 1.3) scaled by sun. Both the voltage byte (10 + 200 * lit) and the current byte (2 + 60 * lit) are linear in that factor. So a panel's voltage falls toward zero whenever it turns away from the sun, even in daylight. A real panel in light sits near its operating voltage, and only the current tracks the incidence angle. I'll make voltage depend on whether the spacecraft is in sunlight at all, with only a small lit-dependent term. I'll use the same sun > 0.05 threshold the heater logic already uses for eclipse, so the two stay consistent. In sunlight the raw value is about 200 plus up to 30. In eclipse it drops to a low floor of 8. Current becomes 1 + 70 * lit, and I'll add a comment noting the voltage sits around 4.5 V.

I'll raise the rotation multiplier from 1.7 to 5.0 so sides come in and out of sun several times per orbit, which reads like a tumbling cubesat. I'll halve the heater current from 80 to 40. Clamp still bounds each panel byte, so 230 plus noise stays in range. The decoded scaling for these channels probably needs a look so that about 200 really maps to the stated voltage. A test should check three things: panel voltage stays high and roughly flat across sunlit phases, it is low when sun < 0.05, and current is monotonic in lit.